Patterns whose outcome depends only on an element's written name are memoised per document today. Each new document starts with an empty memo, so every document validated by the process pays again to evaluate the same pattern for the same names. We want those answers shared across documents for the whole process, so that repeated validation of similar invoices gets faster. Memory must still stay bounded: a document full of made-up names must not make any process-wide table grow without limit. Documents are evaluated on several threads at once, so the sharing has to work concurrently.

Right now WrittenNames numbers each distinct (qname, uri) pair with a per-instance counter, written_, which is incremented whenever a new slot is filled or a slot's URI changes. Node::WrittenName therefore means "the nth name seen in this tree". That is fine for EvaluationCache::NamePatterns, which lives per document. It cannot serve as a key across documents, though, because the number 3 in one tree is a different name from the number 3 in the next. To share pattern answers process-wide, the name number has to mean the same thing in every tree.

I'm adding a process-wide table from (uri, qname) to a number starting at 1. It sits behind a shared_mutex. The common case is a read hit under a shared lock. A miss takes the unique lock and uses try_emplace, which correctly handles another thread having inserted the same pair in the meantime. Its value is size()+1 as it stood before the insert. The table is capped at kMaxWrittenNames (1 << 16) entries; once full it returns 0. That fits neatly, since Evaluator::Matches already skips the memo when WrittenName is 0 and evaluates the pattern directly. Unknown names stay correct, just uncached. The per-tree WrittenNames hash stays in front of this table as a thread-local fast path, so lookups within a document don't touch the lock for every node. I only swap ++written_ for a call to WrittenNameId and drop the counter. The heterogeneous find with NameView relies on NameHash/NameEq taking views. Note that the pair order is (uri, qname), the reverse of the function's parameters.

In the evaluator, the process-wide memo of pattern answers has its own shared_mutex and a cap. The per-document NamePatterns becomes a local copy of that memo, so hits don't retake the lock. The header comments on Node::WrittenName and EvaluationCache need updating to match.

Tests should pin down four things. The same name and URI must get the same id in two separate documents. The same qname with a different URI must get a distinct id. Concurrent calls must agree on one id. Finally, once the table is full, lookups must return 0 and pattern matching must still give correct results.